The Restore/Export page can't be fully driven from the keyboard, and screen reader users miss what changes on it. Refresh View, Restore and Export have no Alt-key shortcuts. While a restore runs, Restore turns into a plain Cancel, so the shortcut that starts a restore can't stop it. The button may also change width when its caption flips. Screen readers aren't told when the Current Backup Path changes. I'd like each button to have an access key, with Cancel on the same key as Restore. The button should keep a steady size, and path changes should be announced. The Backup and File pages should follow the same conventions.

Today `MakeButton` passes the caption to the `QPushButton` constructor and copies the same string into the accessible name. The captions are "Refresh View", "Restore" and "Export", none with an ampersand, so there are no Alt shortcuts. During `OnRestore` the Restore button's text and accessible name are both set to `strings::kCancel`. The `Idle` guard's destructor sets both back to `kRestore`. Each caption change is two separate calls, so the two can drift apart. The path label `m_stPath` gets a fixed accessible name, and `ShowFolder` calls `setText`, which changes the visible text without telling assistive technology.

Adding mnemonics means the accessible name can no longer be a copy of the caption, because "R&estore" would be read with the ampersand. I'll route every caption change through one helper, `SetCaption`. It sets the text and, probably, an accessible name with the mnemonic stripped. The File page already has a private `SetCaption` doing the text-plus-name pair; that moves to a shared header, `app/Mnemonic.h`, so all three pages use the same one. The Backup page's name field shows the intended pattern, with its accessible name built through `WithoutMnemonic`.

For the keys, I'm choosing "Re&fresh View", "R&estore" and "E&xport". The in-progress caption becomes a page-local "Canc&el" instead of the shared `strings::kCancel`. That way Alt+E starts a restore and, pressed again, cancels it. That is the point of the request, so a comment should say the two captions share Alt+E. The letters must not collide with each other on this page. Someone should also check they don't collide with the sheet's tab or dialog-level keys, since those share one keyboard scope. Swapping "Restore" for "Cancel" can resize the button and shift the layout mid-operation. `KeepWidthFor(m_btnRestore, {kRestore, kCancelRestore})` sizes it for the wider of the two. Refresh and Export never change caption, so they don't need that.

For the path label, I'll replace the static accessible name with a helper from `app/LiveText.h`, `MakeLiveLabel(m_stPath, "Current Backup Path")`. `ShowFolder` will call `SetLiveText`, so updates become live-region style announcements while the accessible role name stays stable. The label is already `Qt::PlainText`, so an ampersand in a folder name won't be taken as a mnemonic. The tool tip still gets the full path.

Elsewhere, the Backup page gets "B&ackup"/"C&ancel" on Alt+A and "Backup &Name:" on its label. The File page pairs each of its two buttons with its own Cancel variant. Connection status lines and the progress bar become live too. In this file, `strings::kCancel` may no longer be used. `app/Strings.h` could still be needed for other strings, which needs a look before touching the include.

A test should pin down several things. Each button's visible text should contain the ampersand while its accessible name does not. After `OnRestore` begins, the button reads "Canc&el" and triggers on Alt+E. After the `Idle` guard runs, including on an exception path, the caption and accessible name are back to "R&estore". The button's width should be the same in both states. `m_stPath` should expose "Current Backup Path" as its name, and `ShowFolder` should update the text and tool tip, ideally with an accessibility update event being emitted.